The `ScopedEnvironment` call in the ranker CLI test helper `runRanker` is wrapped so that its continuation lines run too far right and are hard to read. It should be laid out the way the project formatter wants, so later edits stay small and formatting checks don't flag it. Behaviour must not change.

Today `runRanker` builds its `ScopedEnvironment` for `JORVALEN_DICTIONARY_DIR` with the arguments lined up under the opening parenthesis. The conditional that picks the test-data dictionary path for `Dictionaries::fixtures`, or `std::nullopt` otherwise, is pushed far to the right. The `std::optional<std::string>(...)` line is long, so the whole expression is awkward to read. It probably goes past the formatter's column limit. The fix is purely layout: break right after the opening parenthesis and indent the arguments by one continuation level. That is what clang-format does when aligned arguments don't fit.

I keep the logic exactly as it is. There is the same variable name, the same environment key, the same ternary, and the same fallback to `std::nullopt`. A named local for the path could shorten the line, but that is a code change rather than a formatting one, so I don't make it. No test needs to change. The existing CLI tests that go through `runRanker` should still pass unchanged, which confirms nothing moved. Other helpers in the project may need the same reformat, but I would have to check them first.